When merging .mox files, compressed heavy blocks from the inputs are sometimes copied into the output even though the writer, under the current KORVANE_MAX_MOX_BLOCK_SIZE, could never have produced such a block. Only blocks the writer itself could make under the limit should be adopted, so that the limit is honoured and merged output matches a fresh write.

The merge already reuses input blocks rather than recompressing them, and an existing test rejects blocks with too many bytes and no array takes. The real rule, though, is about how the writer fills a block. It keeps appending arrays while the block is still under the limit, so a block can end up larger than the limit overall. What it cannot do is start a new array once the bytes already in the block reach the limit. My guess is that the adoption check compares the wrong quantity, perhaps the whole block size, or gets the boundary wrong. Either way it can still accept blocks the writer would have split. The check should take the bytes before the block's last array take and adopt the block only if that count is strictly below the limit.

For the test I save one model whose single 40-byte block holds 12 bytes of "conn" followed by 28 bytes of "stress". I merge two copies of that file with the limit set to 12 and then to 13. At 12 the writer would close the block right after "conn", so the block must be written anew and the output must not start with the inputs' blocks. At 13 "stress" fits, so the output must start with both inputs' blocks unchanged. This pins the exact boundary.